The HTTP client can be held up or made to fill the disk by a server that misbehaves. Only the one overall timeout limits connecting. Nothing bounds how much a body may decode to, so a small compressed answer or an endless chunked body can write without end into the local file. Failure descriptions also differ from one case to the next, so failures cannot be counted by reason. What is wanted: a separate limit on connecting, a cap on decoded body size with a failure kind of its own, a stop to absurd decompression even when no cap is set, and descriptions that begin with a stable reason.

Right now the client has one knob, Timeout(). In the implementation it drives the low-speed limit, so connecting has no bound of its own. Compressed answers are decoded and written straight to LocalFile, and no limit applies to the decoded size. The header says only that compressed answers are decoded, and the disk can still fill. File failures come out as "Cannot write" plus the path, and other failures use curl's buffer text. Neither gives a stable reason prefix.

I add SetConnectTimeout/ConnectTimeout, where 0 leaves connecting to Timeout(). I add SetMaxBodySize/MaxBodySize, where 0 means no limit, and a new THttpErrorKind::TooLarge. I considered capping the encoded bytes instead, which the transfer info also reports. That misses the real danger, which is decoded output on disk, so I check the decoded count as it is written. Even with no limit set, a bomb has to stop. Past kRatioCheckBytes (16 MiB decoded), I fail if decoded bytes divided by the bytes downloaded so far exceeds kMaxDecodedRatio (200). The threshold keeps small, highly compressible pages from tripping the check too early. Both constants are public, so tests can build a body just past the threshold. The header also documents the description rule: a fixed reason, then ": ", then the details. A file failure will read as the strerror text of the saved errno, then ": " and the path.

The implementation has to keep errno at the first failure and stop a later fclose from overwriting it. It also has to turn the too-large reason into the TooLarge kind. The project settings gain a connect timeout, an idle timeout and a max file size that feed this client. Tests should cover each case: a server that never answers, one that stalls mid-body, a body past the limit, a gzip bomb with and without a limit, an endless chunked body, and an unwritable path. Each should check the kind and the reason prefix, that the written file is no larger than the limit, and that Interrupt still ends a silent request when no timeout is set.